`planned_value` in the bus group cursor runs once per decoded field. Every call first copies up to eight bytes into a zeroed scratch array and then copies that array into the word, even when a full eight bytes are available in the record. This hot path should read the common full-width case directly and keep exactly the same results.

Today `planned_value` checks that the field fits in the record. It then fills a zeroed eight-byte array with the bytes from `first_byte` up to `std::min(8, size - first_byte)` and memcpys that array into `word`. On big-endian hosts it then byte-swaps. Most fields sit well inside the record, so the staging copy and the zeroing are wasted work.

I'll branch on the bytes left. When `size - first_byte` is at least `sizeof word`, I memcpy straight from `record.data() + first_byte` into `word`. Only the tail case, near the end of the record, keeps the zero-padded scratch array. The bound check stays as it is. That also covers `first_byte == size`, where the copy length is zero. The byte swap still follows both paths, so endianness handling is unchanged. Since `std::min` goes away, the `<algorithm>` include can go too. A test should pin down values for fields lying within the last seven bytes of a record, and for fields well inside it. Both must match the previous zero-padded reads.